TAKEngine's reconcile, exit-detection, admission and RMS-audibility paths, and the health monitor, read and write state that is only meant to be touched on the engine's serial reconcile queue. Nothing enforces that, so a stray call from another thread would silently race on the pending-teardown map, the tap manager and volume slots. The member naming is also a mix of leading underscores, bare names and trailing underscores, which hides what is queue-confined. I want these entry points to fail loudly when called off the queue, consistent member names, and the destructor's fallback stop to run on the queue too.

Right now `reconcile`, `detectExits`, `admit` and `updateLastAudibleFromRMS` assume they are on the serial queue the constructor builds with the label "tak.reconcile" and `QoS::UserInitiated`. That queue is where listeners are registered and where `detectExits` schedules deferred teardown with `asyncAfter`. None of these functions checks that assumption. `_pendingDestroyTasks`, `_tapManager`, `_pipelines` and `_volumeState` writes carry no lock. The catalog is the exception: `catalog()` copies the pointer under `catalogMutex_`, so it can be read from elsewhere. Everything else relies on the queue for exclusion, and that reliance is only a convention. A caller that reaches `reconcile` from a UI thread, or from a test that skips the queue, would race with timer and listener callbacks and nothing would show it.

I can't make the confinement visible without fixing the naming first. The class uses `env`, `reconcileQueue` and `isSwitching` bare, `_tapManager`, `_pipelines`, `_rmsBuffer` and `_pendingDestroyTasks` with a leading underscore, and `savedVolumes_` and `catalogMutex_` with a trailing one. I'll move every member to the trailing-underscore form the newer fields already use. I'll rename `reconcileQueue` to `queue_`, since it is the engine's only confining queue and not just reconcile's. Listener install and remove, the health-monitor timer and `asyncAfter` all pass `queue_`. That means the header and every engine source file change together. While I'm at it, the crossfade pair's pipeline fields can use the shorter `AppPipeline` name.

For enforcement I'll add a small queue check helper under the platform dispatch code. I'll put a call to it at the top of each queue-confined method: the four here plus `installHealthMonitor` and `runHealthCheck`. I prefer an assertion over taking a mutex. The design is already single-queue, and a lock would hide misuse rather than surface it. It would also add contention to the timer path. I could assert only at the public entry points, but `admit` and `detectExits` are reached from `reconcile` and could later get other callers. A check at each method costs little and catches that. Whether the check is compiled out in release builds depends on how the helper is written, and I need to decide that deliberately.

The destructor is the one place that touches this state from an arbitrary thread. It currently calls `stopGated()` directly whenever `_pipelines` is set. Once `stopGated` and what it calls are checked, that call would trip the assertion. It would also race with callbacks already queued. So the destructor should run `stopGated` through `queue_->sync`. The obvious edge case is the last `shared_ptr` being dropped on the queue itself, for example inside a `weakly` callback that locked the engine. A synchronous dispatch onto the current serial queue would deadlock. I need to check whether the helper can detect that case or whether the sync wrapper has to handle it.

Behaviour otherwise stays the same. The early-return guard in `reconcile` still checks the catalog, tap manager and pipelines. Error logging is unchanged. The deferred-teardown scheduling and the cancellation when a parent PID reappears work as before. A missing saved volume still writes 1.0 and unmuted. The `level > kAudibleLevel` comparison still treats NaN as silent.

For tests, calling `reconcile` or `runHealthCheck` directly off the engine's queue should hit the check. The existing flows that drive the engine through its dispatcher should pass unchanged. I also want a test that destroys a started engine without calling `stop`. It should confirm that teardown happens on the queue and finishes without deadlock. Test doubles that fake the dispatcher may need to report the current queue so the check has something to compare against.